The `--size` option of chordmoss needs clear, tested limits on both dimensions. Each of width and height should accept any value from 16 to 4096. Anything outside that range on either dimension, such as `4097` or `16x15`, should be rejected with exit code 2 and a message that quotes the size as given. Very tall or very wide images at the limits, such as `4096x16` and `16x4096`, must still render.

Separately, the label drawn inside a fingering dot does not look centred on the dot in raster output, and it should be.

The error-case table has one size row, `--size 9`, which only shows that some small value is refused. It says nothing about where the upper bound is. It also never checks a `WxH` form where only one dimension is out of range. I want the bounds checked on width and height alike, so `16x15` fails on the height alone. I also want the extremes to work in both orientations, `4096x16` and `16x4096`, since a lopsided size is where a rule checking only one dimension, or both against the same limit, would slip through. I still need to look at the size parser to confirm it checks both parts independently and reports the whole argument in the message. The expected text is `size '4097'` or `size '16x15'`, not just the bad number.

The boundary rows replace the old `9` row rather than adding to it. `4097` sits one past the top, and `16x15` sits one below the bottom on the second dimension only, so each row pins one edge. I run the accepted extremes through SVG output to keep them fast. The bug I'm guarding against is in accepting the size, not in rasterising a huge image.

For the dot label, the existing PNG check at five pixels per unit already finds dot 3's centre from the SVG coordinates and measures its fringe. I'll extend the same scan: within radius 45 of the centre, gather the pixels lighter than mid-grey, which should be the label's glyph drawn on the dark dot, and average their horizontal offset. A centred label averages near zero. I'll require more than 100 such pixels, so an empty label can't pass vacuously, and an absolute mean offset under 3 pixels. The renderer's text placement probably uses advance width or a baseline-based box rather than the glyph's ink bounds, and I need to look there for the cause.

The number-parsing tests gain an underflow row, `1e-999`, expecting 0.0 and 0. That sits next to the existing overflow row and keeps the parser's handling of out-of-range exponents symmetric.